The sung voice is not usable yet. Sustained vowels sound muffled, with the second and third formants and the 4–6 kHz presence buried under the first formant. Vowels and fricatives switch on and off abruptly instead of growing and fading. The singer is also far louder than an ordinary instrument patch at the same volume and velocity.

Beyond fixing the sound, the timing and pitch behaviour should be guaranteed by tests, not checked by reading printed numbers. Those tests should cover onset consonants starting on the note, closing consonants surviving a short rest, diphthongs holding their first vowel until the note ends, and pitch bend riding on top of a glide.

The vowel test in the singer tests today only prints the 4–6 kHz and 1–2.5 kHz band shares for each case, so nothing fails when the tract goes dull. The helpers are too crude to assert with. MsLevels takes the RMS of 1 ms windows, which is shorter than a glottal period at C3, so the level swings with each pulse. PitchHz searches every lag between 60 and 600 Hz and can lock onto an octave. BandShareDb always looks at 8192 frames, which is far too long to say anything about the first consonant of a note.

I'm changing the helpers first. MsLevels should still produce one value per millisecond, but each value is the RMS of the 10 ms around it, so a period or more is always covered. Its low pass becomes optional, with zero meaning none. PitchHz should take an expected frequency and search only within 30 % of it, so octave errors can't happen; the parabolic refinement stays. BandShareDb gets a size argument that defaults to 8192, so that 1024-frame windows, about 23 ms, can examine onsets. I'm keeping the existing analysis approach rather than adding a proper pitch tracker, because each test knows roughly what pitch to expect.

The vowel test becomes real assertions, with per-vowel floors for presence and for the F2/F3 band. The floors differ because "u" naturally has little energy up there and "a" has plenty. The female reference moves to C4 with a tract setting of 92, about ×1.13. I'm dropping the male "O" and the female "i" cases and keeping a representative set.

On the synthesis side, the engine's voice gain is too high, which is why the singer is loud. Frication bypasses the tract, so lowering the voice gain means frication needs its own gain to keep a sibilant about 12 dB under its vowel. The shelf alone doesn't lift F2 and F3 enough, so two peaking filters around them should give what a parallel formant branch would. Both need state in the header and clearing in Reset. Fricatives in steady and sustain segments should ramp over the same 15 ms as voicing. With a 4 ms ramp, an onset "s" sounds like an affricate. The "v" hiss is probably too bright next to the others and should come down.

The new tests pin the behaviour down:
- **Vowel from silence:** it is under 0.55 of its steady level at 5 ms and above 0.8 by 40 ms.
- **Vowel closing on "p":** it holds 10 ms after note-off and is nearly gone by 40 ms.
- **Onsets "sa", "ta", "stra", "spla", "ma", "Sa":** the vowel's sub-1 kHz band reaches half level between 20 and 125 ms. Sibilant onsets must have mostly high-frequency energy in their first 1024 frames.
- **"as ma" with a 20 ms rest:** the "s" still hisses when the next note starts and is quiet 80 ms later.
- **"aI":** it keeps the F2 of "a" during the note and moves toward "I" after note-off.

Pitch bend gets two checks. Bends of 0, 2, −1.5 and 12 semitones must land within 0.5 % of the expected frequency. A bend applied mid-glide must leave the singer's pitch() equal to the unbent one while the audio sits three semitones higher. The glide must then settle on the bent target.

Finally, an engine-level test renders a plain saw patch and the singer at the same note and velocity. It requires the singer to sit between 4 and 12 dB below the saw. That needs the engine header in the test and a source with both patches and the text "a".